Title framing is passed around as bare numbers. The title type is an int from 0 to 4 in the settings, the pattern table and the sign panel, and the per-pass title state is an int from 0 to 2. Every reader has to know what each number means, and a wrong number compiles without complaint. I want both to become named values that the compiler checks, with no change to how lines are classified. The per-line tests (split sign, section header, title sign) run on every line of large files, so they should also do less work per line.

Right now `CheckTitleLine` switches on `s.titleType` with cases 1 to 4 and a `default` that returns false. The title state is an `int&` that moves through 0, 1 and 2. `CheckThreeLineTitle` also has a `default` branch for any other state value. The meaning of these numbers lives only in comments: one in the settings struct and one above the declaration in the header. `SignPanel::SetTitleType` and `titleSignChanged` compare against 0 and 4 directly. The `kPatterns` table writes 1, 0, 3 and 1 as raw numbers. Nothing ties these together, so a typo or a mismatched menu index goes unnoticed.

I'll add a scoped enum for the title type, with one enumerator per menu item and `None` as zero, next to the settings. I'll add a second scoped enum for the title state next to `CheckTitleLine`. Both get a `std::uint8_t` underlying type and keep their old numeric values, so the menu still maps one-to-one. The menu gives and takes ints, so the conversion belongs in one place: a helper that maps an index to a type and sends anything outside the range to `None`. I prefer that to casting wherever the menu is read.

In the switches I'll drop `default` and list every enumerator, so that adding a type later makes the compiler warn about the switch that missed it. A value outside the enumerators can still arrive through a cast, so each function keeps a trailing `return false` after its switch. For the title type, that preserves the old rule that an unknown number means no titles. In `CheckThreeLineTitle` the old `default` covered state values other than 0 to 2, and the trailing return covers the same ground now.

For the per-line cost, I'll keep behaviour identical and do less work. `HasSplitSign` gets a path for the common single-character sign that uses the character overload of `find`. The empty-sign case still falls through to the existing check, because an empty sign has size zero, not one. `IsSectionHeader` currently trims both ends of every line before looking for `[`. I'll trim only the left side first and reject early, then do the full trim only for lines that start with `[`. This gives the same result provided `TrimBlanks` of the left-trimmed text equals `TrimBlanks` of the line, which it probably does, though I should confirm. `MatchesTitleSign` replaces `starts_with` with a length check and a short loop. The result is the same, including when the sign is longer than the line, and an empty sign still means a blank line.

Beyond this file, the header declaration changes to take the state enum. `AnalysisSettings::titleType`, the `Pattern` struct and `kPatterns` switch to the type enum, and so do the two panel functions. Every caller that holds a title state as an int, probably the tree pass, has to switch too, and that still needs a look. The `SignPanel::SetTitleType` signature changes, so its callers must convert the menu index through the helper.

Tests should pin down each title type over short sequences of lines. A blank line after a begin sign must cancel the awaited title. For types 3 and 4, only the line right after the title line may close it, and type 4 must use the end sign. The title view must still hold the title line when the closing line completes it. For the split sign, cover single-character, multi-character and empty signs. Section headers need leading and trailing blanks, a missing `]`, and a line of blanks only. A title sign longer than the line must not match. The index helper must return `None` for -1 and for 5.